The updater fetches the directory site's country pages one after another, so a full update takes as long as all those fetches laid end to end, which is slow on a site with many countries. I want it to fetch several country pages at the same time, with a sensible default, and a command-line option, --jobs N, so users can choose how many run at once within a small bounded range. A bad value should be reported as a usage error, like other bad options. When the user stops a run, any fetches still in progress should get a brief chance to finish so the program exits cleanly.

Right now main parses options into CliOptions, starts the console, and calls RunUpdate with the harvest state, the site base and the output path. There is no setting for concurrency, so the update runs however the fetch layer does it by default. The country pages are independent of one another, so fetching a few in parallel is the obvious speed-up. The fetch-ahead code in fetch/fetch_ahead.h takes care of the concurrency. From this file I only need to pass a count through and give workers time to finish at exit.

I will add --jobs with the same OptionValue helper that --site and --output use, store it as an int in CliOptions defaulting to 4, and pass it to RunUpdate as a fourth argument. RunUpdate's declaration and its definition have to change to accept it, and so does anything else that calls it. The bounds kMinJobs and kMaxJobs probably come from the fetch header. I will use them here instead of writing the numbers again, so the limits are defined in one place. The usage text gives the range as 1 to 16 and the default as 4. That text needs another look if those constants ever change.

To validate, I convert the text with TextToNumber and then check that NumberToText of the result equals the original text. That rejects things like "04", "4x", "+4" or an empty value, which a lenient parse might quietly accept. Anything outside the range also turns into 0, and 0 sets badArgument, so the program follows the usual usage-error path. A missing value should already be caught by OptionValue.

After FinishConsole, a stop signal can leave fetches still running on their threads. So before checking StopExitCode, I call WaitForFetchWorkers with a bound of 500 milliseconds. That gives them a moment to end without letting a stuck connection hang the exit. Tests should cover: the default of 4; accepting 1 and 16; rejecting 0, 17, "04", "abc" and an empty value as usage errors; that the value reaches RunUpdate; and that a stopped run still returns the stop exit code.